Renaming a type only updates the links that point at it. Chains that name the type keep the old name. Reloading or moving types between module files can also leave name lookups stale. The editor should keep every reference to a type consistent after a rename, move or per-file reload, so saved files name the right type.

Today TypeNameIndex can only be built from a whole tree. Its one constructor walks the root and hashes every type name to a weak pointer. Lookup is by find. Renaming in chains and reloading a single file need cheaper and more incremental lookups. Resolving a handful of chain or link names should not index every type in the workspace. A reloaded file also has to match its new type nodes against the old ones. So I want a name-filtered constructor, a default constructor, and an add method that adds a type only if its name is not yet taken, which keeps first-wins behaviour for duplicates. Both constructors should share one private fill routine that takes an optional set pointer, where null means all names.

The filtered fill probably must still walk the whole tree, since it skips only the unwanted names. The model side, such as renameInChains and reloadFile, will use these. Tests should pin down three things. A filtered index finds only the requested names. add never overwrites an existing entry. A default-built index finds nothing.